The game's start-up sequence (SDL, input, sound, the screen, the caption, the seed) is written out again in the simulator, the test/bench harnesses and the fuzz support. Each copy drifts: some skip sound, some forget the caption or seed, and some leak SDL when the render context fails. One shared start-up should serve all of them, with the dummy drivers and sound as choices. A failure should leave nothing running and put the reason in SDL's error.

Today StartPlatform takes no arguments. When SDL_Init fails it prints "SDL initialize error." and SDL's reason itself. When CreateRenderContext returns null, it goes on anyway and calls SetWindowCaption on that null context. Because the printing is baked in, the simulator, the Canvas/Game harnesses and the fuzz targets cannot reuse it. So each one sets SDL_VIDEODRIVER/SDL_AUDIODRIVER and repeats some or all of SDL_Init, InitInput, InitSound, CreateRenderContext, the caption and srand(1) by hand. The simulator and the Canvas/Game harnesses also keep an sdlUp flag to undo it. I will give StartPlatform an options struct with dummyDrivers and sound, both defaulting to the program's behaviour. The printing moves into a separate ReportStartFailure that only the program calls. Callers with their own error channel, like sim::Session::Open, can then read SDL_GetError themselves.

The failure path needs care. If the render context is null, I set an error and save the message. Then I call StopPlatform(nullptr) to tear down sound, input and SDL, and afterwards set the error again. SDL_Quit may clear or overwrite it, and the header promises the reason survives. StopPlatform must tolerate a null context; that probably holds, but I should check. A context with a null screen still counts as success. The shared RunProgram body moves out to per-port files, so the header comment should point to platform/Port.h. Callers lose their sdlUp bookkeeping and must only call StopPlatform when the context is non-null. Tests should pin down that a forced context failure returns null, leaves SDL stopped, and keeps the reason readable. They should also check that sound=false skips InitSound.